When an AMS2 session fails to start, the game keeps publishing playing frames. Each of those frames logs "Telemetry update without session" again, so the log floods until the game leaves the playing state. That message should appear once for each stretch without a session. It should appear again after a new session attempt.

Ams2Recorder::start_session sets session_active_ before it tries to open the session, so a failed start is not retried until the game leaves playing. record_frame then finds no session_ and logs "Telemetry update without session" on every call. A single failed start therefore produces one error line per frame. I want a latch, without_session_logged_, that record_frame checks before it logs and sets afterwards. The latch clears in start_session and end_session, so each new session attempt gets its own single line. Clearing it only on end_session would also work in the common path. Resetting it in both places keeps the rule "one line until the session changes" exact whatever the order of calls.

The test with the failing start should publish the same playing frame five times and expect the message once. The sector-time message count stays at one. Then, after the game state changes, which ends and retries the session with another start failure, two more frames must bring the count to exactly two. That shows the latch resets.